The Backblaze part layout test table is hard to read. Every row that uses the default absolute minimum part size spells out the full qualified constant name, so several rows are wrapped over four or five lines while the neighbouring rows fit on one. The ranges each row expects are lost among the line breaks. I want the table to read as a uniform grid with one row per case, so reviewers can compare cases at a glance. Coverage and expected results must stay exactly as they are.

The CutsWholePartsAndKeepsOnlyLargeRemainders test builds an array of Case entries. Each entry has a file size, a part size, a minimum, and the expected list of byte ranges. The first five rows pass NVSBackblazePartLayout::DefaultAbsoluteMinimumPartSize directly. That name is long enough that the formatter wraps three of those rows across several lines, while the rows that use literal 100 as the minimum stay on one line. The data is fine. The layout is the problem.

I'll add a local constexpr qint64 named Minimum inside the test, next to the existing M, and set it to the default constant. Then each row can use that short name and collapse onto a single line. A local alias fits better than a file-level using-declaration or a shared helper, because it is scoped to the one test that needs it and follows the same pattern as M. The alias has to be qint64 to match the Case field. Because it is constexpr and initialised from the same constant, every row passes the same value the layout code received before. Semantics do not change.

The expected ranges in every row stay identical: the 100M exact fit, the 230M split with a 30M tail, the 203M case folding 3M into the previous part, 105M keeping a 5M tail, and 105M minus one collapsing to one range. Only the minimum argument is respelled. The small-number cases using 100 are left alone. No production code is involved, so the only check is that the test still compiles and the same cases pass.